Fp::FromHex parses each hex character with its own hand-written digit table. The rest of the codebase already has a shared hex utility, so the parsing logic is duplicated. Make FromHex rely on the common digit decoding so hex handling stays consistent in one place, without changing its results.

Right now FromHex walks the string and maps each character by hand: '0'–'9', 'a'–'f' and 'A'–'F' become their values, and anything else quietly becomes 0. After that it shifts the six limbs left by four bits and ORs the digit into limbs[0]. That character mapping repeats what the shared hex helper in pkg/hex/hex.h probably already does, so I want to call hex::DigitValue there, include its header, and drop the local branches.

DigitValue probably returns a negative value for a non-hex character. I turn that into 0, which keeps today's quiet treatment of bad input; the limb shifting stays as it is. I should check that DigitValue accepts both upper and lower case the way the old code did. A test should parse a mixed-case hex string and compare it with the expected Fp, and it should also fix the result for a string with a non-hex character, so the 0 fallback is covered.